In a build without Qt, the command-line `plot` command only reports that this build does not draw charts. Where a separate drawing program is available, `plot` should pass its arguments to that program so a console build can still produce plots instead of refusing outright.

Right now `PlotCommand::execute` has two branches. Without `TARIKON_REPORT_PDF` it ignores the arguments and returns a usage error saying the build has no Qt. With that macro it recalculates the session and draws through the chart code. The console build cannot link Qt, so it refuses. I want a third configuration, `TARIKON_DRAWING_PROGRAM`, in which the command calls `runDrawingProgram("plot", args, io)` and hands over the raw arguments. The session's own form is not used, because the program loads the point file on its own side. This is probably why `load` is being split out of `session::open`, and why `--plain` is being added to the options.

To do this, `execute` has to name its `args` parameter. That means adding `(void)args` to the other two branches so they still compile without unused warnings. The helper comes from a new `drawing_program.h`. `report` gets the same routing for PDF output, so the two commands should stay consistent. A test should check that, in a drawing-program build, `plot` forwards its arguments unchanged and returns the helper's exit code. It should also check that the Qt-less build without the macro still returns the usage error.